When "exit and save" is chosen on the options screen and config.cfg is missing, unreadable, too short or cannot be written, the settings are silently dropped. The player then loses this run's settings at the next start without knowing it. The player should be told on screen, and the cause should also reach the terminal and the log.

Today SaveConfig returns void. It opens config.cfg only to keep the two device bytes that the setup program owns. If the open fails, or fewer than two bytes come back, it returns quietly. If WriteFileAtomic fails, it only logs a line. The options screen has no way to learn that anything went wrong. I'll have SaveConfig return a result that separates four cases: not found (errno ENOENT), not readable (another open error, a read error, or an empty or one-byte file), not written, and saved. I keep the behaviour of leaving a file without the device bytes for setup rather than inventing defaults, because those bytes aren't the game's to choose. The log may itself be unwritable, so each failure also goes to stderr.

For the on-screen message I'll generalise ReportSaveFailure's box into a ReportNotSaved that takes three lines, so config failures reuse the same layout. The options screen maps each failure to its own wording. In the config tests, saving with a file present must report saved, and saving with no file must report not found and still create nothing. The options test must show that the screen waits for a key before returning to the title.